A query that matches many files fills the result list very slowly and uses far too much memory. Every hit gets its thumbnail decoded, scaled and stored as soon as the row is added, even though most of those pictures are never scrolled into view. Every new row is also announced to the views on its own. A run over a large folder tree should stay fast and lean. Thumbnails should appear only for the rows actually on screen, and the list should still grow visibly while the run goes on, a few times a second rather than once per hit.

Today `AppendRow` wraps each new row in its own `beginInsertRows`/`endInsertRows`, so the views relayout once per hit. Thumbnails cost even more. `TfrmMain::AddRow` asks the metadata store for a picture, converts it, and orients it if `TurnByOrientation` is set. `AddFileToResultlist` then scales it with `MakeThumbnail` and pushes the result as a pixmap into the model's `fImages` vector, and the row keeps only an `ImageIndex` into it, 0 being the no-preview picture. So a run holds one pixmap per hit for its whole life, and spends its time decoding pictures nobody looks at.

I want the pictures made on demand. The model will own a thumbnail cache in place of `fImages`. `data()` for `Qt::DecorationRole` asks the cache for the row's path and returns its placeholder while the picture is not ready. Since the views only ask for rows being painted, only those get decoded. I could keep the image list and fill it lazily, but that still grows with every row seen and leaves `ImageIndex` bookkeeping everywhere. Keying by path and letting the cache hold the recipe (size, GeneratePreview, TurnByOrientation) is simpler. `ResetImages`, `AddImage`, `Image`, `ImageCount`, `SetImageIndex` and `ImageIndex` all go. `PrepareResultList` resets the cache with the recipe, and `AddRow` resets it only when the run's generatePreview differs from the recipe. The store argument becomes unused. One consequence to check: the old code let a picture that could not be decoded throw before the row existed, so such a file got no row. Now the row always exists and the picture question is settled later.

For the row flood I considered a Qt `canFetchMore`/`fetchMore` scheme or a timer. Both are heavier than needed. Instead I keep `fShownRows`, the count the views know of, next to `fRows`. `rowCount` returns `fShownRows`. While batching, `AppendRow` only pushes the row and calls `FlushRows` once `fSinceFlush` has run at least the 250 ms of `kFlushIntervalMs`. `FlushRows` announces the range from `fShownRows` to the end, and `SetBatching(false)` flushes the rest. With batching off, every append flushes at once, as before. The catch is that the last rows of a run wait until the next append or until batching is switched off. Whoever starts and ends a run must turn it on and off again, and that caller still needs a look.

The split between shown and total rows has to be respected everywhere. The host side works on every row: `SetCell`, `CellText` and `InfoTip` check bounds against `RowCountTotal`. `SetCell` emits `dataChanged` only for a shown row, since an index beyond `rowCount` is invalid. Everything that addresses rows by view index (`RemoveRow`, `SetMark`, `SortByColumn`) flushes first, so the indices agree. `RemoveRow` also decrements `fShownRows`. `Clear` and `ClearRows` zero `fShownRows` and shrink the vector so a large run's memory is given back. The constructor has to start `fSinceFlush` and create the cache, so the inherited constructor gives way to an explicit one.

Outside the model, `RowPaths` must count with `RowCountTotal`, or files of a pending batch would be missed. Anything that copies or prints thumbnails now goes through `Thumbnails()`, so the main window can drop its includes of the thumbnail and orientation helpers.

Tests should pin down the following. Photos with an EXIF thumbnail still get a 160×120 picture, taken from the cache synchronously through something like `GetOrMakeNow`. With GeneratePreview on, every photo gets a picture. The stop test should count `RowCountTotal`, since `rowCount` lags behind during batching. A test that rows appended during batching all become visible once batching ends would also be worthwhile.